The working week of an interval is looked up on the per-value step path, but the lookup is an out-of-line call that loops over the seven days-off flags to build a mask. That is probably a measurable cost on a hot path that is otherwise fully inlined. I want the lookup to be cheap enough to inline, with no change in meaning. Any non-zero days-off byte still counts as a day off, not only 1, and nothing after the seven flags may affect the result. Tests should pin down both points.

Today zintWorkWeek is defined in the source file. It loops d from 0 to 6, ORs in a bit when desc.daysOff[d] is non-zero, and indexes a 128-entry table, kWorkWeeks, which sits in an anonymous namespace. The step code calls it from an always-inline unitsOf, so every working-day interval pays for a call and a seven-iteration loop. To inline it, the header must be able to see the table. I'll rename it zintWorkWeeks, give it external linkage with an extern declaration in the header, keep the constexpr definition in the source, and move the array include into the header.

I don't want to inline the loop as it is. The flags sit right after the one-byte workingDays, so one 8-byte memcpy from workingDays reads the count and all seven flags. Shifting right by 8 drops the count. To turn each byte into a single bit, I add 0x7F to its low seven bits, OR in the byte itself, and keep bit 7 of each of the seven bytes. The add cannot carry into the next byte, because 0x7F + 0x7F is still below 0x100. After a shift by 7 the bits land at 8d, and one multiply by 0x0102040810204080 gathers them into the top byte. Shifting that down by 56 gives the 7-bit mask. This depends on layout and byte order, so static_asserts check that daysOff directly follows workingDays and that the target is little-endian.

Edge cases: a flag of 0x80 must count, since only its high bit is set and the add alone would miss it. Small values like 2 must count too. The stored working-day count must be ignored, and the byte after the flags must never be read. The test sets flags of 1, 2, 0x80, 0xFF, 0xFE and mixed values, covers all-zero and all-off, and puts 'X' in name[0]. It then checks both week.working and each week.off[d].